The test and benchmark code does not build everywhere the project needs it to. Several places set up publishing rules with designated initializers. Those are a C++20 feature, and they are rejected or warned about when the code is built under an older language standard or a stricter compiler. One gtest assertion inside a bare if also trips a dangling-else warning. The tests should build cleanly in every configuration we support, and the publishing-rules tests should keep exercising the same rules and expectations they check today.

In the pipeline test fixture, SetRules(i, rules) takes a whole TPublishRules, copies the work's config, overwrites config.Publish with it and stores the config back. Each caller builds that value in place with designated initializers. Examples are {.Trigger = trLetters, .Letters = "c"} for work 0, {.DelaySecs = 5} for the delayed work, and {.OnlyChanged = true, .RefreshMinutes = 1}. Those aggregates are the only reason this file needs C++20 designated-initializer support. I could write the rules out with a local variable at each call site. I prefer to turn SetRules into a template that takes a callable and hands it config.Publish by reference, so each test states only the fields it cares about in one line.

There is one real change in meaning. Today SetRules starts from a default-constructed TPublishRules plus the named fields. With a callable, it starts from whatever rules the work already has. The two agree only if the fixture's works begin with default publish rules. That probably holds, but I need to check the setup before trusting the tests unchanged. Within the lambdas I chain the assignments with the comma operator, which keeps each one a single statement. Each test's assertions, such as target->CallsOf("File0") == 1 and CleanedUp(0), should pass exactly as before.

Other files need the same treatment. The benchmark passes {} and two designated aggregates to deliveries. I'll replace them with TPublishRules{} and a small helper that sets Trigger, OnBlock and OnlyChanged. The old {.OnlyChanged = true} relied on defaults, so the helper call must pass the default trigger and OnBlock value, which I take to be trEveryElement and true. In the Latin recoding test, an EXPECT_EQ under a bare if gets braces to silence the dangling-else warning. The tests themselves are the check: they must build under the stricter setting and still pass unchanged.